When the operator types a price with full-width characters, for example "３.２" entered through a Chinese input method, the fertilizer selection's bill and charge should treat it as the plain number 3.2. That means the bill row, the stored sale price and the stock deduction all use 3.2. Today nothing guards this path. Operators routinely type in full-width mode, so a full-width price must bill and charge exactly as its half-width form would, and must not be refused or misread.

The existing bill tests cover only prices that are already half-width ASCII. A price typed with full-width digits and a period reaches the selection's price box as different code points. It then flows into the bill row, into the recorded bill_sale_prices and into xsdanjia in xsjl. I need a test that types the text the way an operator would and then checks every one of those outputs. Whether the price parsing already folds full-width forms probably still needs a look, because the companion computation cases include a full-width minus in "－10" that is expected to read as negative. That suggests normalisation is meant to happen before any number is read.

I type through a shared key-typing helper rather than calling setText, so the text arrives as key events and any editing or validation in the line edit runs as it would for a real operator. First I use Ctrl+A to select the box, so the typed text replaces the default price. I open the selection directly, turn on compound_a with its on_button, type "３.２" into its price box, and press 图形按钮17 to open the bill. In the bill I answer OK to the charge prompt and close the window.

The test should pin these values. The bill row reads price "3.2" and totals "4608". The only dialog text is the charge confirmation. The bill state holds "3.2", one sales row exists, xsdanjia is "3.2000" and stock drops to "14.0000". Together these show that the half-width number is used end to end, not the raw typed string. The same helper is also used in the selection tests for refused prices, so it belongs in the shared support code.